When the settings file can't be read at startup, for example because another program holds it, saving later can overwrite the user's real settings with defaults. A failed save also passes silently. The file should never be clobbered, and the user should be told when saving fails.

Today SaveAgentSettings returns nothing and writes each changed key separately through core::ProfileFile::WriteString, ignoring failures. LoadAgentSettings doesn't record whether the file was there but unreadable. A session that starts with defaults because a scanner or sync client held the file can therefore write its launcher keys over the user's file once it is released. A write that fails partway leaves the file half-updated, and nobody is told. I'll add readError to AgentSettings, set when the file exists but can't be read. SaveAgentSettings will return an int error instead of void. The writes become a list of KeyChange entries applied in one replace of the file, so a failure leaves the file as it was, rather than keyed writes one at a time.

Edge cases: an unreadable start with nothing changed returns 0, since there is nothing to write. Any changes after an unreadable start return an error and don't touch the file. A file read fine but held at save time returns the error and stays intact. A UTF-8 file with a byte-order mark has to stay UTF-8 with the mark. TrayForm needs to show the error in a message box on unload and on restart. Tests should pin down each of these cases and check the file bytes are unchanged.